When another program deletes a DBF table file from the folder while a connection has that table declared, the next statement on it fails with a plain file-open error. This keeps happening on every retry. Instead, the connection should notice that the table is gone and stop offering it. A statement prepared again should then find no such table, or find a new table of the same name if one has been made since.

Today TDBFData reopens its files between statements in four places: ReopenSource, EnsureOpen, OpenForStatement and FieldsChangedElsewhere. Each one calls Table->Reopen directly. If the .dbf has been removed, the platform::EFOpenError escapes as-is, and nothing marks the table. RedeclareChangedTables only knows about ColumnsChanged, so the stale virtual table stays registered. Every later statement hits the same error.

I'll route all four call sites through one ReopenTable helper. It catches EFOpenError, and only when the code is kErrorFileNotFound and platform::FileExists confirms the file is really absent does it set gone_ and throw EDBFTableGone. Any other open failure, such as a lock or a permission problem, is rethrown unchanged, because a transient error must not drop a table. I make EDBFTableGone derive from EColumnsChanged, so the existing "prepare the statement again" handling probably applies without new plumbing, though that needs a look. In FieldsChangedElsewhere I catch it first and answer true, because the table has changed in the strongest sense. The header needs a Gone() accessor and the gone_ member. RedeclareChangedTables then has to drop the virtual table and call DeleteTable for gone tables instead of redeclaring them. I collect those tables first and delete afterwards, so I don't mutate Tables while iterating.

A test should delete a table's file between statements and expect the next statement to report no such table. It should also check that recreating the file with different fields yields the new table, and that a file which exists but cannot be opened still gives the original error.